The liveness screen's record, switch-camera and close controls are icon-only, with no text. A screen reader therefore has nothing to announce for them, and the demo's scripted walks have nothing to locate them by. Each control should carry a Vietnamese accessible name that matches its action, in line with the icon buttons on the other eKYC screens.

In the LivenessView constructor, m_record, m_switch and m_close are bare InkWell widgets. The visible content of each is a child QLabel holding a pixmap or the spinner, so the widgets themselves have no text an assistive tool can read. Unlike the card camera page's buttons, they also have no objectName, so a scripted walk cannot target them that way either. Setting an accessible name on each InkWell covers both needs with a single label. I use the same Vietnamese wording the card camera page uses for the equivalent action, "Đổi camera", so a walk or screen reader finds the same name across pages. The record button is named "Quay video".

The name belongs on the InkWell, the widget that takes the click, and not on the child label. I leave the close button's 60 x 16 geometry as it is. A useful test opens the liveness view and finds each control through its accessible name, for example via QAccessible or a findChildren filter on accessibleName. It then clicks the control and checks that switchTapped or closeTapped fires.